Three flaws in the grid's in-place editor drop-downs need fixing.

First, a character outside the 16-bit range, such as 𠮷, arrives as two UTF-16 halves. Typing it in a pick-list or lookup cell should complete to the matching entry as a whole character. If no entry begins with it, the character should appear as typed.

Second, the calculator drop-down should take its own size rather than the cell's width, so its display and right-hand keys are not cut off. The pick list should be wide enough that its scroll bar covers no text.

Third, pressing Enter after "5 +" should accept the 5 that is shown.

The in-place editor completes typed text from a column's pick list, from its key list, or from a lookup dataset. A character such as 𠮷 arrives as two WM_CHAR halves. If completion runs on the first half alone, the prefix is half a character. The editor then probably either matches nothing or leaves the selection between the halves. What I want is this: after the second half, the text is the whole entry "𠮷野家", with SelStart 1 and SelLength 2, counted in whole characters. Completion has to wait for the pair, or treat the pair as one unit. It must also work when a key list sits beside the pick list. When no entry begins with the character, the editor should just hold it: SelStart 1, nothing selected.

The lookup path needs the same care, plus one more check: the key of the record found is what gets stored. I'll append a record to the kinds dataset with Key "Y" and Label set to the entry, type the character in KindName, and press Enter. Kind should then read "Y" after the post. I'll run the pick-list variants in one table-driven test under SCOPED_TRACE. Each variant clears both lists first, and Escape is pressed twice to close the list and then the editor.

The drop-downs take their widths from the cell today, probably. For the calculator that clips the keys on the right. The calculator has a stored client area of 184 by 127 and a raised frame of 2 pixels. Its auto size should therefore be 188 by 131, whatever the column's width. I'll set Amount to 110 pixels, which gives an editor narrower than 188, and check that the calculator still reports those sizes and a client width of 184. The C key (index 6, 151 + 27) and the equal key (index 23, 122 + 56) must both end inside the client area. That ties the keys' own layout to the size, not just the window.

The pick list should size its client area to the widest entry plus 4, beside its scroll bar, not under it. To check this, the Name column is 60 wide, shows 4 rows, and holds six short names plus one long entry. I'll assert that the WS_VSCROLL style is set, so the case really has a bar. The client width should equal MeasureControlText of the longest entry in the list's font plus 4, and RowsShown should stay 4. Measuring with the same helper and font as the code keeps the test independent of the font metrics.

The calculator's Enter handling needs a fix too. After "c5+" there is no right operand. The display should keep "5", and the equal key's caption should read "Ok". Enter should then close the drop-down and put "5" in the editor, and the post should store 5. I suspect Enter currently tries to evaluate and fails, or leaves the list open. The fix is to treat a pending operator with no operand as accepting the shown value. It should not apply the operator to the value twice or report an error.

Other areas of the grid also get tests alongside this work: clipboard copy cost, pasting past the key list, resizing while editing, and the frozen column's filter cell. Those are separate behaviours. Here I only have to keep this file's existing tests passing, such as the Escape restore test and the calculator commit test, while the new sizing and completion logic goes in.